Today an export reports its outcome through a status byte passed in by reference, next to a return value that is empty or false. Two different stops look the same to the caller. When a check fails, the status says so. When a column cannot be exported at all, the export stops without a message and leaves the status saying "OK", so nobody can tell why nothing was written. Each export, built in memory or written to a file, should report one clear outcome: written, check failed, or refused. A refusal should carry a reason that names the offending column or cause.

Right now BuildExportText takes a uint8_t exportStatus by reference and returns an optional string. ExportAdif, ExportXml and ExportHtml take the same byte and return a bool. A failed check sets the byte to ExportCheckFailed and returns nothing. The column gate (a column with no usable record, type or field name) also returns nothing, but it leaves the byte at ExportOk. In the tests, the ColumnGate case even asserts that the status stays ExportOk. A caller cannot tell "stopped by the gate" from "succeeded", except by noticing the empty optional, and it has no idea which column was to blame.

I could add a third byte constant for the gate and keep the out-parameter. That still gives no reason text, though, and it keeps the awkward pairing of a byte plus an optional. Instead, each entry point returns one value. buildExportText gives back a result together with the text, and the three writers return the result directly. The result holds a status (Written, CheckFailed, Refused) and a reason string. It converts to bool so that "did it work" stays a one-word test, and it default-constructs so a variable can be declared before a switch. Inside ExportRun, passGate now calls refuseColumn with a short phrase, so the reason names the column. The test expects the text Column 2 ("BAND") to appear in the reason. The header comments change to describe the new contract. The lower-case renames (ensureCellRecord, extensionPlace, writeExportFile) follow the same move away from the old naming. All of this is shared API, so the other callers and test files need the same update. The extension-place test already moves from int constants to an enum.

The test helper namespace is called testing inside vaziduvu, while gtest lives in ::testing. The sibling test has to spell ::testing::TestWithParam explicitly. That collision is probably why the helpers should move to a namespace called test. The using-declarations and the TempFolder, readBytes and fileExists calls change to match.

Some edge cases must keep their behaviour. A check failure still shows exactly one "Problem:" message, selects the cell, and creates no file. Rewrites from checks that passed before the failure stay in the document: the trimmed call, the upper-cased mode and the header fixed to MODE. A gate refusal still shows no message and makes no selection; only the status and reason are new. An ADIF grid with no rows is still Written and produces an existing, empty file, because the bool conversion must treat Written as true even when the text is empty. The file written by a writer must still equal the built text byte for byte.

In the tests, the helper overload that took a status reference goes away. The single build helper expects Written, streams the reason when that expectation fails, checks that no messages were shown, and returns the text only when the result is true. I stream the reason into the failing expectations of the build helper, the gate test and the file-writer test, so a failure explains itself.

The tests should pin down the following. CheckFailed comes out for each failing check case. Refused plus the column-naming reason comes out for the gate, with the host left untouched. A false result comes out when an earlier rewrite survives a later failure. For every format, the file contents equal the built text. A failed check leaves no file, and an empty ADIF grid gives an empty file.